Windows error messages are built in more than one place, each with its own copy of the FormatMessageA call and its own trimming rules. The results are inconsistent: some keep embedded line breaks, others strip them. Every place should produce the same one-line system text.

In this file, systemMessage on Windows fills a 512-byte buffer with FormatMessageA and trims trailing spaces, dots, carriage returns and newlines. It falls back to "error " plus the code when nothing is left. The loader's loadError does nearly the same thing, but it turns every CR and LF into a space and trims only spaces and dots. The two can disagree on the same code, for example when the system text spans two lines. I would rather move the fetch-and-clean step into one shared helper in host/system_text.h than keep fixing separate copies. Each caller then keeps only what is its own: here, the numeric fallback.

The helper probably has to keep loadError's behaviour. That means joining lines into one, trimming the trailing period and whitespace, and leaving "%1" in place, because loadError replaces "%1" after the fetch. With IGNORE_INSERTS the insert stays literal. I still need to check that this file's message never needs an insert substituted. The include goes inside the _WIN32 branch. A test should check that multi-line system text comes back on one line, with no trailing dot, space or line break. It should also check that an unknown code still gives "error N" here and "no text for this error" in the loader.